This message-text parsing code keeps its own private copies of basic ASCII character helpers: upper-casing letters, classifying whitespace, recognising the blanks that start a folded header line, and the CRLF line-end constant. Other parts of the project probably need the same checks, and separate copies can quietly drift apart. I want this code to use the project's common ASCII helpers instead of its own copies. Header field lookup must behave exactly as before: matching is still case-insensitive, folded continuation lines are still joined, and surrounding whitespace is still trimmed from the value.

The anonymous namespace currently defines four helpers. kLineEnd is "\r\n". Upper changes only 'a' to 'z', one byte for one byte, so positions stay the same. IsWhiteSpace accepts a space or any byte from '\t' through '\r'. IsFoldBlank accepts only a space or a tab. FindKey uses Upper to compare text against a key that is already upper-case. GetField uses all four. It puts kLineEnd in front of the header block and the key so the first line matches like any other. It ends a field at a CRLF that is not followed by a fold blank. It trims the value with IsWhiteSpace. None of these helpers is specific to message parsing, so I plan to include "platform/ascii.h" and call ascii::Upper, ascii::IsSpace, ascii::IsBlank and ascii::kLineEnd.

The risk is in the exact meaning of each shared function, so I still need to check every one against the local version. ascii::Upper must map ASCII letters only and must not depend on the locale. ascii::IsSpace must cover the same set of bytes, space plus '\t' through '\r'. ascii::IsBlank must be space or tab only and must not include CR or LF. If it did, the end-of-field test would treat the CRLF that ends a header as a fold. I also need to check what type ascii::kLineEnd has. `ascii::kLineEnd + GetHeaderBlock()` and `std::string key = ascii::kLineEnd` build cleanly if it is a character array or a const char*. If it were a std::string_view, that concatenation probably would not compile, and I would have to write the expression differently.

Nothing else in the function changes. After the switch, the local definitions can go away completely, and the anonymous namespace keeps only FindKey. Tests should lock in the current behaviour. A lower-case or mixed-case field name must find the header. The first header line must match. A folded value with a tab, and one with a space, must be joined. A CRLF followed by a non-blank must end the field. A value padded with '\v' or '\f' must come back trimmed. The occurrence argument must still pick the correct repeat of a field.